When a database statement has to wait because another workstation holds the data, the program gives no sign that it is busy. The mouse pointer stays normal, so the user cannot tell a wait from a hang. The program should show the hourglass while such a statement waits.

Today Main sets the fatal message handler, wires the parts and picks the XRandR display backend before it runs the start steps. Nothing connects the database layer to any visual feedback. A statement that blocks on another workstation's lock therefore leaves the UI looking frozen. The database code sits in core and should not depend on forms. So I don't call the busy cursor from inside it. Instead I register an observer from Main through SetDatabaseWaitObserver and pass forms::BusyCursor::ShowUntilIdle. That needs the database and busycursor headers here.

I register it before RunStartSteps, because the start steps already open the database and can hit a lock. The observer's contract should probably stay simple: it is called when a wait begins, and the cursor clears itself once the loop is idle. I still need to check whether that holds for nested waits and for waits that happen before the main window exists. A test should check two things: a wait calls the registered observer, and having no observer is harmless.